The walk graph's log gets a per-pair distance line whenever a pair is scored, including during construction. That floods the log. The line should appear only when a single evaluation explicitly asks for it. Construction and ordinary evaluations should stay quiet, and the score should be the same either way.

The motion controller's `Evaluate(from, to)` scores a pair of frames. Construction probably calls it for many pairs. It writes a "DIST a to b: value" line to log.txt every time, so building the graph buries the log in per-pair noise. That line is only useful when someone asks about one particular pair. I want logging to be an opt-in choice per call. My plan is a trailing boolean on `Evaluate` that defaults to false. Construction and existing callers then go silent without touching their call sites, and a caller that wants the diagnostic passes true.

I prefer this to a global verbosity switch on the controller. A switch would also leak into the graph build if someone turned it on, and the request is tied to single calls anyway. Any caller that relies on the line today still needs a look. The test should check four things. Log.txt has no "DIST " after construction. A plain `Evaluate(10, 200)` still leaves it out. The logging call returns exactly the same score. Afterwards the log contains "DIST 10 to 200: ".